In the parse engine, a literal one-character key such as a char! or a one-character string! is searched for on a fast path in byte-wide text. That path is skipped whenever the character is an ASCII letter and matching is case-insensitive, which is the default. Those searches then fall back to the general search routine. Common case-insensitive single-letter searches should get the same cheap treatment as non-letters.

Today search_literal takes the memchr path only when the input unit is 1, the character is below 0x80, and it is not a letter under a non-strict case_op. For a letter with case folding, the guard fails. Control then falls through to whatever comes after, presumably the general search(), which is much heavier for a single byte. The restriction exists because memchr only finds one exact byte, while a folding match must accept both 'a' and 'A'. Because the restriction is ASCII-only and the fold is just the 0x20 bit, the fix needs no Unicode folding. It only has to look for the byte in either case.

I plan to relax the outer condition to unit 1 and c below 0x80. The length, the pos >= tail check and the base pointer setup stay common to both branches. Inside, for a letter under non-strict comparison, I call string::find_byte from string_search.h with the range pos to tail - 1 and the case-insensitive flag set. I pass the end as i64(tail) - 1 on the assumption that find_byte takes an inclusive last index and returns -1 on a miss; both points need checking against its declaration. Non-letters and strict matching keep using memchr. Tests should check that a lowercase key finds an uppercase occurrence and the reverse, and that a strict-case key still ignores the other case. They should also cover a hit at the last byte, a miss, and an empty remaining input at tail.